The KQML parser ignores string quotes when it finds where a message's first group ends. Text such as (tell :content "a)b") is split wrongly today: the ')' inside the string closes the message, the string loses that character, and the real closing parenthesis is left over as a stray token. KQML senders do put parentheses, escaped quotes and backslashes inside strings, in nested content too. Strings should be read the way KQML writes them and kept exactly as written, escapes included. The scan must stay fast, because long messages arrive in pieces and are parsed repeatedly.

Right now the scan that matches the first group counts every '(' and ')' it meets, whether or not it sits inside "...". The existing test states the result plainly: "(tell :content \"a)b\")" gives tell, :content="a b" and a leftover ")". The same thing breaks nested content, such as (chat :msg "one ) two"), and it breaks again when find_content is handed back to parse_message. Escapes are not understood either, so \" inside a string would end it early as far as parentheses are concerned.

The cause is that the group matcher has no notion of string state. It needs three: outside a string, inside a string, and just after a backslash inside a string. A parenthesis counts only outside a string. A quote toggles in or out unless a backslash came before it. A backslash takes the next character into the string, so "a\\" ends after the escaped backslash and \" does not end anything. The text itself is stored unchanged, escapes included, and I want the header comment to say so.

One rule needs care: a string that never ends. If a quote is never closed, I don't want it to hide the message's closing ')'. Otherwise "(tell :s \"a\\\")" would become unparsable, where today it parses, with the string running to the end and being stored closed. So when a string is unterminated, the parentheses inside it count as before. The message ends at its ')', and the string keeps the existing behaviour of running to the end with the blank that replaced the ')'. The same holds inside a group, as in (x "y) :t 1), and for a string that ends in a lone backslash just before the ')'.

The matcher currently uses a SWAR bytes_equal trick on 64-bit words. Falling back to a byte-by-byte loop would be the simple way to track string state, but the front end is benchmarked on 64 KB messages and on failing pieces of them. I would rather keep scanning in blocks. I plan 16-byte blocks that GCC and Clang can vectorise, with SSE2 where it is available. Each block yields masks for parentheses, quotes and backslashes, and string and escape state is carried from one block into the next. To avoid reading past the end, the copy keeps a block's worth of initialised bytes behind the text, and the marks for bytes past the end are dropped. The risky spots are the block borders: a backslash as a block's last byte, or a quote or parenthesis as the next block's first byte.

The tests should pin all of this down. A parameterised suite covers a ')' in a nested string and in a top-level string, a '(' in a string at both levels, escaped quotes, an escaped quote right before a ')', an escaped backslash that ends a string, an escaped quote followed directly by a group, and the three unended-string cases. Each case also checks that parsable agrees. The old "quotes do not count" case goes away, because its expectation now contradicts the rule. A padding test shifts one message by 1 to 40 bytes of filler, so every mark lands at every offset within a block and across a border. It also checks that an unended string still needs its closing ')' to parse.

Finally, a reparse test parses a message, feeds find_content back into parse_message, and checks that the string tokens come out whole, escapes included. Any other behaviour the block scan touches, such as the front end's fallback, probably deserves a look at the same time.